The cost figure drawn beside the pointer over the 3D view is bare white text, so it cannot be read over light or white floors. It should sit on a dark plate, like the tooltips do, and the whole plate should stay on the screen at its edges.

Today the interface draws m_cursorValue straight at the pointer with the font whenever it is not negative and the pointer is over the 3D view. At the right and top edges it pushes the text back by the text's own width and the font height, so only the glyphs are kept on screen. Nothing sits behind the figures, and white text on a white floor disappears. I want the tooltips' own look here, kFerroxTooltipFill and kFerroxTooltipRim, and not a new colour scheme. So I give the interface a member CFerroxPlainBox m_costPlate built from those two. I also move the drawing into a DrawCursorValue helper that takes the font and the mouse position.

The plate's top-left corner goes at the pointer. Its size is the text width plus twice kFerroxTooltipMarginX, and the font height plus twice kFerroxTooltipMarginY. The text goes inside it, offset by the margin. The edge clamping now has to hold the plate, not the text: at 795,595 on an 800x600 screen, the plate's right edge should land on 800 and its far vertical edge on 600. The text then follows, one margin in from the plate's x. Over a panel nothing should draw, and the plate should presumably be hidden then too, which I still need to check. The test should cover the plate's visibility, position, size and dark fill, the text offset, and the clamping.